The windowless bridge server takes no command-line options. It always reads halvane_bridge.ini from the working folder, so it cannot run from a service folder or with more than one configuration. It has no --help or --version, and any stray argument is silently ignored. Its log lines go only to standard output as "LEVEL text", without a time, so a long run leaves nothing to check afterwards unless someone redirects the output. I want --ini PATH, --help and --version, and a clear error with its own exit status for a bad option. Log lines should carry a timestamp and also go to the log file beside the ini, as the windowed bridge does.

Right now main builds the QCoreApplication and constructs Settings with only the app as parent, which reads the fixed file name in the working folder. It then connects FSBServer::sigDebugString to a lambda that drops lines below settings->logLevel() and prints "%d %s" to stdout, flushing each time. Nothing looks at argv beyond handing it to Qt. Settings now has a constructor that takes a file name, and there is a LogTimestamp helper and a RotatingLogFile used by the window, so the server can share both instead of growing its own copies.

For the options I use QCommandLineParser. I declare help myself as -h/--help instead of using addHelpOption, and I call parse() instead of process(), because process() exits on its own terms with its own messages. I want bad options to go to stderr as "halvane-bridge-server: <error>" plus a hint to try --help, and to exit with 2, which is distinct from the 1 the description promises when listening fails. Positional arguments are not expected, so the first one is reported as "Unexpected argument" through the same path. --help prints helpText() to stdout and exits 0. --version prints the four build-version numbers together with qVersion() and exits 0. The --ini help text names Settings::kFileName so the documented default cannot drift from the real one.

For logging, each line becomes LogTimestamp::levelLine with the current time, the level and the text. That is the same "TIME LEVEL text" shape for the console and the file. I open the file only when settings->logFileEnabled() and keep it in a unique_ptr so it can be dropped. The path comes from settings->logFilePath(), which I expect resolves beside whichever ini was chosen. That needs a look in the Settings code. A write can fail if the disk is full or the file is locked. When it does, I print one level-2 line naming the path and errorString() to stdout, then reset the pointer. That way I do not print a warning for every following line, and I do not risk recursing through the log itself. The lambda now captures by reference, which is fine because settings and logFile live as long as main does and the event loop runs inside main.

I considered letting the file failure retry later. I decided against it: a warning on the console and continuing with stdout alone is predictable, and the console still gets everything. The stdout printing goes into a small print lambda because both the normal line and the failure notice use it.

The header comment at the top has to describe the new behaviour: --ini, the file beside the ini, and the time prefix. The window already prefixes times and writes the file, so the two front ends now match. Other code may still look for the old "Listening to port" message. Tests on the window side already expect the newer listening text, so that wording comes from the server class, not from here.

Tests should pin down that an unknown option and a stray positional both exit 2 with the message on stderr, and that --help and --version exit 0 with output on stdout. They should check that --ini with a temp path reads that file and writes the log beside it. Log lines should start with an ISO millisecond time followed by the level. A disabled log file should produce no file, and an unwritable log path should give one warning and no crash.